When another program changes the open archive on disk, the score (object) dialog gives no sign of it. The user keeps editing values that may now be out of date. The dialog should say plainly that the archive changed underneath it, so the user knows why a later save might be refused.

ScoreFrm reads its values once through load() and follows only ArchiveSession::rewritten, which is the program's own writes. Other editors such as ctssFrm, STRfrm and MenuEditor are being hooked to changedOnDisk. Those editors reload when nothing is typed and otherwise show ChangedOnDiskNote in their reason label. I don't want to reload ScoreFrm silently, because its boxes hold the user's numbers. The dialog doesn't track pending edits the way STRfrm does with pendingEdits(). Also, the save already checks every word against the value read and refuses the ones that moved. So the right move is to leave the boxes alone and only state that the file changed.

Label27 already reads "Current Object: " plus objectName_. I'll append " (the archive changed on the disk)" to it. The handler acts only when loaded_ is true and session_.path() still equals path_, so a dialog left over from a different archive stays quiet. A test should probably check that the label text changes after CheckForOutsideChange and that the typed values are unchanged.